Windows opened in the MDI shell don't appear at the size they choose for themselves. Each window sets its own size before it is shown, but the MDI frame ignores it. The frame should fit around that size, title bar and border included, so content isn't cropped or padded.

Right now MDIKavrel::show sets delete-on-close on the window and wraps it with m_area->addSubWindow. If the child has a fixed size, it also drops the maximize button. Then it shows both the child and the QMdiSubWindow. Nothing passes the child's own size on to the frame, so the sub-window probably ends up at whatever size QMdiSubWindow picks. The child's chosen size gets lost. The fix is to read window->size() before addSubWindow, because reparenting and showing can change it. After sub->show(), when the frame has its title bar and border metrics, I resize the sub-window to that size grown by its margins.

Those margins come from two places: sub->contentsMargins(), plus the layout's contentsMargins() if sub->layout() is set. Adding a fixed pixel amount would break under other styles, so I read the margins instead. Qt needs the QLayout include for this. For children with a fixed size, the frame should now wrap them exactly. A test should check that a child sized before show() keeps that size once it is inside the sub-window.